Every test file that needs to check log output brings its own way of catching log lines. One keeps a file-level string, one adds a mutex and puts the level in front, one has a static vector, and the zip tests have one under a different name. They differ in buffer size, thread handling and cleanup, and some never clear the hooks. The tests should share one way to collect log lines, kept in a shared test support location next to the temp directory helper, so each test reads what was logged the same way.

In this probe test file I keep a global g_log and a capture function that formats into a 512-byte buffer and appends. In run_probes the forked child installs it with log_set_callbacks and builds its output from g_log. In the remove_autorun test I clear g_log, install the hook, call remove_autorun, remove the hook and expect the text to be empty. That works, but it copies what the audio, config, zip and network tests also write, each a little differently. There is a mutex here, a level prefix there, and buffers of 512, 1024 or 4096 bytes.

I'm moving to a shared LogCapture under tests/support, and temp_dir.h goes to the same folder. Its lifetime does the setup and cleanup, so I don't have to remember to clear the hooks. In the child I create it before the probes run and read logs.text() into the output. A missing clear there doesn't matter, because the child calls _exit. In the autorun loop I create one per iteration, so every case starts with an empty capture and the hook goes away when it leaves scope. That replaces the old manual g_log.clear() and log_clear_callbacks(). Probably the capture must start empty when it is built, since tests like this one expect "" from a fresh instance.

The other users have to change with this. The audio test needs the level of each line, so the shared type should keep per-line entries with level and text, and offer text() and counts. The tests should still show that the probes log nothing unexpected and that remove_autorun writes no log line in any case.